The window start-up and the headless timing run each decide on their own whether the data folder is new and which language a new folder gets. This is duplicated and could drift apart. Both should load a folder's settings the same way, so that a new folder always keeps the language the run speaks.

Today main and runHeadlessTiming each check QFile::exists on DataDir::settingsPath(dataDir). Each loads with SettingsFile::load and, when the folder is new, overwrites Language with Language::forNewFolder(QLocale::system()). Only the headless copy explains why in a comment. The two blocks are the same apart from that comment and the name of the problems list, so a fix in one could easily miss the other. I want one function in the language header, next to ofFolder and forNewFolder. It should take the data folder and the system locale, hand back the loaded Settings, and report both whether the folder was new and any problems. Callers still need newFolder for other things, so I return it through a pointer instead of dropping it.

The header only needs a forward declaration of Settings plus QStringList. The existence check must run before loading, in case the load ever creates the file. After the change, both callers can drop their QFile include. A test should pin down two cases. A missing settings file gives forNewFolder's language and newFolder set to true. An existing file keeps its stored Language untouched.